Errors thrown when the scoped FPGA session opens a bitfile or loads a bitfile library do not say where they came from in a stable way. Today they carry this source file's build path and current line number, along with whatever the build's component macro expands to. Loader failures carry the loader's own location instead of ours. Tools and support staff match on the file, line and component an error names, so each raising point should report a fixed, documented identity under the "internal_sdi_hal24u" component. Loader failures should still keep the loader's code and its diagnostic detail.

Every throw in this file except the one in throwLoaderStatus currently takes its location from the VQ_FPGA_SITE macro. The macro builds a static ErrorLocation from __FILE__, __LINE__ and VQ_COMPONENT_NAME. What a caller sees in the error text therefore depends on where the tree was checked out, on how the build defines the component, and on the line each throw happens to sit on. Moving code around or adding a comment changes the reported site. Anything that recognises errors by "file:line" and component breaks for reasons that have nothing to do with the error itself.

I want one fixed location per raising point. Text conversion failures from converted() should report as the mbsToUtf8 conversion site, "vqsstutf8/mbsToUtf8" line 99. The session's own failures should report under "HALUtilities/AutoFpgaSession" with their own lines: 113 for the path open, 177 for the library load, 189 for the symbol lookup, 201 for missing contents and 210 for the contents open. All of them use component "internal_sdi_hal24u". I'll make these namespace-scope constexpr ErrorLocations and pass their addresses to throwCode. I could keep a macro and only hard-code the component, but the line would still drift with edits. That is the very thing I'm trying to stop, so the literal constants are the honest form.

throwLoaderStatus needs a different fix. It currently builds an empty Exception, moves the loader's whole Status into it with mergeMove, and throws a copy. The result carries the loader's code, but also the loader's location and every member the loader wrote, so the site names vqdynlib rather than us. I'll have it take the loading status by const reference together with a site. It will throw the loader's code at that site, then copy across just two members from the loader's JSON text: "vqdynlib_debug" and "internal_error". Those are the parts that explain why dlopen or dlsym failed. The raw value is copied with addRaw through a Grower over growStatusJson, so nested values survive without re-encoding. Copying members selectively is better than merging and then patching the location, because a merge would also bring along fields that belong to the loader's frame.

For edge cases, a member the loader didn't write makes findKey return null and is skipped. A value that parseValue can't delimit is also skipped rather than copied half-formed. The load and symbol failures pass loading.code on as their code, as they do now; I'm not changing which code those failures carry. The symbol failure still relies on the session's destructor to unload the library, which this doesn't touch. The file also needs to include jsontext.h for findKey, parseValue, addRaw and rootCursor.

Nothing else has to change with this, as far as I can tell. The calibration path work in the same tests is a separate concern. It's probably worth a look whether any other translation unit still uses a similar __FILE__-based site helper and should follow suit.

Tests should pin the reported site exactly. A small helper can read "file" and "line" from the error text and join them. The missing-bitfile path failure should report "HALUtilities/AutoFpgaSession:113", with "internal_sdi_hal24u" somewhere in the text, alongside the existing checks for -52006 and the bitfile path. Broken UTF-8 should be tried in both the resource name and the path, since both go through converted(). Each case should yield -52027 at the conversion site. If the simulator can make the library load fail, a test should check that the load failure keeps the loader's code, names line 177, and includes vqdynlib_debug when the loader wrote it.